The transfer job's fields still use a mix of old German and Pascal-style names. Examples are SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag, SourceLName, ParsingType and Modemspeed, and the station's SpezialScanDir is named the same way. Some names don't say what the field holds: "ParsingType" actually selects subfolder handling, and "Modemspeed" is a timeout choice. Anyone reading the config, transfer or test code has to translate them in their head. Rename the in-memory fields to clear English camelCase. The ini files on disk must keep exactly the same section and key names so existing configurations still load.

In this file, ReadConfig clears the station's SpezialScanDir and then fills it from the first job's "SendeVerzeichnis" key. ReadJob copies the job line's checked state into Active, enables the editor delay when CopyMode is CM_SourceIsMaster, and looks up DRasEintrag in RasEntries to set RasIndex and RasStoredName, then replaces DRasEintrag with the shown RAS text. WriteJob does the reverse. It writes back the stored RAS name when the index is negative and a stored name exists. It also copies Editor.Name into the job list line. None of this behaviour is wrong. Only the member names are hard to read, and the renamed TransferJob members and Station::SpecialScanFolder force these spots to follow.

I keep every ini key string as it is: "SendeVerzeichnis", "Name", "Active", and the whole JobKeys table keep their old texts. Only the member pointers change, to source, destination, dialUpEntry, subfolders, timeoutChoice and the rest. Renaming the keys would be tidier in code, but every saved configuration would silently fall back to defaults. The ini key names are the file format and stay frozen. I leave Station members such as RasIndex, RasStoredName and EditorDelayEnabled alone this time and keep the scope to the job fields plus the scan folder.

The other users need the same rename: the JobKeys table, RunTransferJob and Transfer (destination, copyMode, excludeExtensions, compareListFile), the options struct's uploadInProgressCheck, and the test fixtures. The compiler will catch any member I miss. The tests should keep their current ini text and expectations, with only member names updated. The job round trip through ReadJob must still equal SampleJob with dialUpEntry set to "Office line" and RasIndex 1. The missing-key defaults and the five keep-previous-value keys must behave exactly as before. Those tests show that the file format did not change.